The pcscd socket path used by the test helpers is private to their source file, and the "pcscd missing" message repeats it as a literal. Tests and other code that need the socket path should share one definition so the path and the message always agree.

Today the helper file keeps its own `socket_path` constant, which `answers()` copies into `sockaddr_un.sun_path`. `pcscd_missing()` returns a message that spells the same path out again by hand. Any other code that needs the socket, for instance to set PCSCLITE_CSOCK_NAME or to check it, would have to write the string a third time. I am moving the constant into the shared testing header as `pcscd_socket`, an inline constexpr in `zelmar::testing`, next to `wait_for_pcscd`, with a comment explaining that a program reaches pcscd when PCSCLITE_CSOCK_NAME names this socket or is unset. Using inline avoids ODR problems across translation units.

In this file, `answers()` now reads `pcscd_socket`, and `pcscd_missing()` builds its text from it, so the message tracks the constant. `pid_path` stays local because nothing else needs it. A test should check that `pcscd_missing()` contains `pcscd_socket`. Callers that compare against the literal message probably need a look.